The remaining-time estimate of the time counter can run down to zero, or close to it, while an operation is still in progress. When the rate slows, the smoothed estimate keeps counting down faster than the new, slower rate pulls it back up, and the display can claim the work is done before it is. I want an estimate that stays smooth and is exact at a steady rate, but never reads zero before the position reaches 1. It should also be testable with chosen elapsed times rather than the real clock.

Today GetRemainingTime smooths the remaining time itself. It computes raw as elapsed × (1 − pos) / pos. It takes the previous estimate counted down by the time since (clamped at 0) as a prediction. Then it pulls that prediction towards raw with weight 1 − exp(−dt/2000). At a steady rate the prediction and raw agree. After a slowdown, though, the prediction drops by dt each call while the pull towards the larger raw value is only about dt/2000 of the gap. So unless the gap exceeds two seconds, the estimate keeps falling and can sit at 0 while pos is well below 1.

I'll smooth the total instead, elapsed / pos. At a steady rate the total is constant, so smoothing it adds no lag, and the countdown is total minus elapsed. FSmoothed then holds a total, so its comment and the class description in the header change with it. A smoothed total can still fall behind elapsed after a slowdown. For that case I return the largest of three values: the smoothed total minus elapsed, half of the current rate's remaining time, and 100 ms, the display's tenth of a second. Half keeps the smoothing's damping while guaranteeing the value can't collapse. The guards stay as they are: non-finite pos gives −1, pos ≥ 1 gives 0, and pos < 0.005 or elapsed < 1000 gives −1. An elapsed that goes backwards restarts the smoothing. std::max with an initializer list needs <algorithm>.

To make this testable I'll split the body into GetRemainingTimeAt(pos, elapsed), with GetRemainingTime passing GetTime(). A data-driven test can then replay a series of positions and times. It should pin down that a steady rate gives the exact remaining time, that a slowdown never reads below half the current rate's estimate or below 100 ms, that pos of 1 gives 0, that NaN gives −1, and that early calls are −1.